Receiving DVB-S from raw I/Q samples or a SigMF recording works only when the exact symbol rate is known and given. People often have a capture but don't know the rate, or only know it roughly. Then the receiver never synchronises, or it fights a rate that is slightly off. I'd like `--symbol-rate auto` to find the rate from the samples. A rate given a little off should be corrected to the signal's own. A `--scan` mode should list every DVB-S signal in the band without decoding anything. Scan should print each signal's carrier, symbol rate, Es/N0, code rate and spectrum orientation.

Today the option parsing in ReceiverSettings requires --format to come with both --sample-rate and --symbol-rate. It builds a ReceiverConfig from the given rate and checks it with ReceiverConfigError. Decode then builds a Reception whose config.symbolRate is that number, and ReceiveSamples feeds the receiver from the first byte. There is no way to say "I don't know the rate". A rate that is close but wrong goes straight to the receiver as given, and the only remedy is guessing again.

The job layer now has a way to read a first stretch of input and look at it. It offers ReadStretch, FindSignals, ChooseSignal and CorrectedRate, plus a Scan that returns SignalTrial entries. ReceiveSamples takes a RateSource and feeds the held stretch back into ReadStream, so nothing looked at is lost. It returns the rate it received at, with 0 when none was found, and whether that rate was found rather than given. On the CLI side I need three things. "auto" has to parse as a symbol rate. A --scan flag is needed. The new result fields have to reach the report. I'll carry rateAuto on Reception and pass RateSource::kFind when it is set. When result.symbolRate comes back 0 I report that no signal's rate stands out in the first kLookSeconds and exit with failure. The final summary has to show the rate actually used, so I report from a copy of the Reception whose symbolRate and rateFound come from the result. SignalReport then adds "symbol rate … kBd (found)" whenever the rate is not the one given, which covers both auto and a corrected rate.

Configuration checking still wants some symbol rate, because ReceiverConfigError presumably checks the offset and the sample rate against it. For auto and scan I check against half the sample rate, which is the fastest the sampling allows. RateToCheck names that, and I also put it into a recording's config before the existing "does not give its symbol rate" check fires. A recording of ours that gives only a rate ratio (hertz false) cannot have its rate found, so that is a usage error. RecordingReception must also build a reception for our own recordings when --scan is given, and not only with --sync.

Scan is a separate path in Decode. It runs once the input is open and before any output file is set up, so it needs no output and must skip the refusal to write a transport stream to a terminal. It prints a heading and one aligned line per signal to stdout. When nothing is found it reports how many seconds it looked at and exits with failure. Giving --scan together with --symbol-rate is refused, since scan finds every signal's rate. Without --format or a SigMF input, --scan and auto are refused like --sync is, and the message names the right option. With a radio device both are refused, because a radio's sample rate is set from the given symbol rate. The help text for --symbol-rate and --scan has to describe this.

I considered another approach: keep auto out of ReceiveSamples and have the CLI scan first, then reopen the input. That fails for pipes and for standard input, because the bytes looked at can't be read a second time. The held-stretch approach avoids that problem.

The tests should pin these down. Auto and rates given 1 % off either way must all decode every packet and report a found rate near the clock-shifted true rate. A rate given correctly must report no "(found)" at all. A band with three signals, one of them inverted, must give exactly a heading plus three lines, each with the right carrier (mirrored for the inverted one), rate, code rate and orientation. An empty band must list none.